Built-in script libraries are registered in scattered ways. The machine's own libraries register from a static initializer. The input engine library registers through its own call in the public input engine header. Registration should happen in one place that the main system calls before any program is bound, and tests should be able to call the same place. Failures should be reported rather than ignored, and the core input engine header should no longer carry the VM's scripting types.

Right now the input engine header forward-declares qeb43vm::CHLLArg and CHLLValue. It does that only so it can declare IbisInputEngineDispatcher and RegisterInputEngineLibrary, which means every includer of the input engine picks up VM scripting types. Separately, the machine's "system" and "Qeb43VM" libraries register through a global bool initializer, g_machineLibrariesRegistered. That hides the ordering and can't report failure. I'll take the dispatcher declaration out of this header and put it in a separate library header that only the library's users include. I'll drop the per-library registration function in favour of one mainsystem::RegisterBuiltinLibraries that covers all built-in libraries. CMainSystem::InitComponents calls it before releasing and reloading the machine, and logs a line if it returns false.

The other things that need to change: the static initializer goes, and the input engine library test and the window code that use the dispatcher include the new header. Because registration is no longer automatic, anything that binds a library must call the central function first. The fake VM host now does this. A test should pin down that after the central registration, a binder for "IbisInputEngine" resolves to IbisInputEngineDispatcher. Registration probably has to be repeatable, because tests call it more than once and InitComponents may run again. That still needs a check.